The compress command of the qvlog tool still reads the start of its input with raw POSIX calls. Sibling commands such as parse and view are moving to the project's platform file layer and its shared input opening. Compress should match them so the tool no longer depends on POSIX headers, and the processed-log check should open and read its input the same way.

Right now RunCompress opens the input with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). If that succeeds, it preads up to 64 bytes from offset 0 and closes the descriptor. Then it hands CheckProcessedLogHead a string_view that is clamped to zero when pread fails. That is the only POSIX use left in this file, so the fcntl.h and unistd.h includes can go. I'll use OpenInput into a unique_ptr<qv::platform::File>, which is how parse and view now get their input. OpenInput probably also rejects non-regular files with EINVAL. Here any nonzero result just skips the check, and the stage's result then handles a missing file, as the comment says.

The read becomes file->Read(head, sizeof head, &got), with got forced back to 0 on error. I reset the file right after so it closes before the stage runs, just as close(fd) did. One thing to confirm: the platform Read may return fewer than 64 bytes where pread did too. CheckProcessedLogHead already takes a short head, so a single read is enough. Tests should pin down three cases: a non-processed file is refused, a processed log still passes, and an empty or missing input behaves as before.